Several library types are used without the `Quillon::` prefix in the test suites and in application forms. These include the result table, its field and field-kind types, the error type and the page form base class. Only helpers such as `LoadJsonIntoTable`, `SetPleaseWaitHooks` and `Json` are referenced through the namespace. The goal is for all of these types to be public under `Quillon::`, the same way the helpers already are, so the public surface reads consistently and client code stops depending on unqualified global names. Tests and forms should keep working unchanged in behaviour.

Right now the executor test holds its table as a `std::unique_ptr<ResultTable>` and creates it unqualified. Its mapping-failure test adds fields with a bare `FieldKind::LargeInt`, a calculated-field lambda takes `const ResultTable&`, and failures are caught as `QuillonError`. In the same file, `Quillon::SetPleaseWaitHooks` and `Quillon::LoadJsonIntoTable` are already called with the namespace. So the table, field and error types probably sit at global scope while their helpers live in `Quillon`. That split is the inconsistency I want to remove. I'm moving the types into the namespace, and every user has to follow.

I'm choosing to write `Quillon::` explicitly at each use rather than adding a blanket `using namespace Quillon;` or per-type using-declarations at the top of each test. One file already has `using Quillon::Json;`, so that pattern would work. But explicit qualification keeps it obvious which names belong to the library, and it avoids pulling everything in. Other users have to move with this change. That covers the result-table test, the mapping test and its helpers (`kindLetter`, `columns`, `rows`, `load`), and the product list form, whose base becomes `Quillon::TPageForm`. Other forms and headers probably need the same treatment and still need a look. `ApiMethod::GET` and `TLib::Api_Execute` are left as they are here.

Behaviour must not change. The existing tests are the check: `mappingFailureLeavesNoRows` still has to see a `Quillon::QuillonError` thrown, a record count of 0 and exactly one hide. `nestedCallIsRefused` still has to load into a local table. The main risk is a build failure from a missed unqualified name, not a runtime difference. Catching the error by its qualified type also confirms the exception really is the namespaced class.